The SFTP read stream misbehaves when things go wrong mid-read. If the connection breaks after some bytes have already been copied into the caller's buffer, the read throws and those bytes are lost; they should be returned, with the error raised on the next call. When stale read-ahead answers are dropped, a refused read or an end of file among them can stop the dropping early or make later reads of still-wanted blocks come back empty. And closing a stream on a connection of its own still waits for every pending answer, which can mean megabytes on a slow link.

Today ask_ahead throws an IoError itself when sftp_async_read_begin fails and nothing is in flight_, so a read that has already copied bytes into the caller's buffer loses them. I want ask_ahead simply to stop asking when a request cannot be sent, and the read loop to decide: when flight_ is empty after drop_stale and ask_ahead, the connection is broken, so it returns copied if that is above zero and throws only when nothing was delivered. The next call then finds the same empty flight_ and throws.

drop_stale has two faults. It breaks out on the first negative return from sftp_async_read, but a refusal from the server is an answer taken in like any other, so breaking leaves later stale answers unread while stale_ is cleared anyway, and it skips use.answered(). On a broken connection each call fails at once, so just calling it for every stale request and counting the answer costs nothing. Second, libssh remembers an end of file seen in any answer and then answers 0 without taking anything in; an EOF among the dropped answers says nothing about the requests still kept in flight_, so after the loop I seek to 0 once more to clear it, not just before each drop.

For close, the branch that only closed the channel when the stream had channel_ of its own, and otherwise took every answer in with abandon_flight, is the slow path. When there is no channel_, the connection is probably the stream's alone, so closing file_->sftp->channel is just as right in both cases: the server lets go of the file, and sftp_close then fails at once and only frees it locally. abandon_flight may no longer be used in close; that still needs a look. Tests should pin down a partial read followed by a break (bytes returned, then IoError), an EOF or a refused read among stale answers with later kept blocks still read correctly, and a prompt close with many reads in flight.